Our SetupDiGetClassDescription wrapper fails under Wine for some device classes, the display class being one. Wine registers that class key with no description, so the native call fails and we hand the caller an error. A class that exists should still resolve to a readable name. We also need a description that is always NUL-terminated, so conformance tests pass under both Wine and Windows.

Today the wrapper rejects a null GUID. Otherwise it calls SetupDiGetClassDescriptionW into a LINE_LEN + 1 buffer, passing the full buffer size. Any failure goes straight to FailWin32. A class key that carries only a "Class" value and no description is therefore reported as a failure, even though the class is real. There is a second problem. A registry string need not end in NUL, so if the API fills the buffer completely, Narrow could read past the end. I'll zero-initialise the buffer, pass LINE_LEN as the size, and write a terminator at desc[LINE_LEN] myself.

When the native call fails, I'll open the class key under SYSTEM\CurrentControlSet\Control\Class\ using GuidToString for the name. Then I read its "Class" value and return that through PutUtf8. I could map the GUID to a name with some other class API, but the registry key is the source Wine actually populates, and RegKey/RegValue already exist. If the key is missing, or "Class" is absent or empty, the call still fails with ERROR_INVALID_CLASS, not the Win32 error. The null-GUID test should keep expecting failure. A test should check that each present device's class resolves to a non-empty description under Wine too.